The three monitors (QMB63, QMB136, QMB46) each handle "values no longer live" their own way. QMB63 builds a new deadline every pass and works out the block length from the divider alone, not from the words it actually receives. QMB136 uses its own minimum and formula. QMB46 never dims at all. The block receive can also report a block in which the carrier paused partway through, and the QMB63 worker has no answer for that case.

Wanted: one consistent rule. Values go dim after two block lengths without a whole block, and undim when one arrives. A block with a pause gives no reading and does not take the monitor offline.

Today the ReceiveWorker in this file creates a fresh LiveValues on every pass. Its deadline is lastWhole plus staleAfter, and its callback sets ValuesStale and calls DimPositionValues. After a whole block it records lastWhole and redraws undimmed through ValuesStale.exchange(0). staleAfter is twice BlockLengthMs(divider), which counts FramesPerBlock frames at 1000/(d+1) frames a second. That ignores `words`, the block size the worker actually requests. The QMB136 worker repeats the same pattern with its own BlockLengthMs and a MIN_STALE_MS floor. The QMB46 worker passes no LiveValues at all.

My plan is to use the shared monitor/live_values.h. I construct one LiveValues before the loop, giving it a block length from MonitorBlockLengthMs(words, QMB63_FRAME_WORDS * qmb63_frame_rate(divider)) and DimPositionValues as its dim action. After each block I show, I call live.renewed(). That object then keeps the time since the last renewal, so the per-iteration lastWhole bookkeeping and the exchange on ValuesStale go. I expect renewed() to take over the undimming redraw, and that still needs a check. Since the object now lives across calls, QMB63_GET_ALL_CHANNEL takes LiveValues by reference rather than a nullable pointer, and ReceiveWholeBlock gets it the same way. The divider-only BlockLengthMs goes, along with the QMB136 one. QMB136 sets its length per block with setBlockLength, because its words depend on the sample time.

The new receipt is BlockReceipt::Gapped, for a carrier that paused inside the block. The block cannot be shown, so nothing is drawn. But a pause is not the same as Silent or Lost, which send the worker through GoOffLine. So the function returns a distinct BLOCK_NO_READING (-2), and the worker loops again without renewing. The values keep aging and dim on schedule if pauses go on. The check for it must come before `got < 0`, or a gap would stop the worker like a stop request. The header comment and the ValuesStale comment move their reference from block_receive.h to live_values.h.

Tests should pin down four things. A gapped block leaves the positions unchanged and keeps the monitor online. Repeated gaps still dim after two block lengths measured from the last whole block. A whole block after dimming undims. The block length now follows `words` and the frame rate rather than the divider's frame count.